The initializer for the libVLC argument list in main is hand-aligned into padded columns that don't match the project's formatter output, so running the formatter produces noise. Reformat it to the standard style, with the option set and its order left unchanged.

Right now `arguments` is built as a std::vector<const char *>, and its eight options are laid out in hand-padded pairs that continue under the opening brace. That layout is not what the formatter emits. Either formatting checks flag the file, or any later edit nearby drags in unrelated whitespace changes. The entries themselves are fine: "--ignore-config", "--no-video-title-show", "--no-osd", "--no-spu", "--no-lua", "--avcodec-hw=none", "--codec=avcodec,any" and "--quiet" all stay, in the same order.

The fix is purely layout. I move the list into a braced block indented on the lines after the declaration, packed as the formatter wants. I don't restructure anything else, such as splitting the push_back for ownOutput. The behaviour of the vector and the later push_back of "--vout=xcb_x11" or "--vout=gl" does not change. No test needs to change. The only thing to confirm is that the formatter leaves the result alone and the program builds and passes the same arguments.